During a fast transfer, the progress window's bar repaints itself for every new percent. This costs time while data is moving. The bar should still show the first step at once and keep up with the latest value a moment later. The finish should show the last step right away. It should no longer repaint on every single step, and a test should hold this behaviour in place.

Today StepTo sets ProgressBar1 to done × 100 / total on every call, whenever total is above zero. A transfer that steps many times between two event-loop passes makes the bar repaint once for each new percent. The grid window already handles its moving row this way: a single-shot followRow_ timer lets the view catch up a few times a second. I'll give the progress window the same shape. StepTo records the latest percent. If no hold-back timer is running, it shows that percent and starts a 100 ms single-shot timer. The timeout shows whatever percent is pending. Showing a value goes through setUpdatesEnabled(false/true) around setValue, so the bar posts an ordinary repaint that merges with the window's others instead of painting synchronously. A value equal to the current one is skipped.

Edge cases: StartTransfer must stop the timer and clear the pending value, or a stale step from the last run could land on a fresh bar at 0. FinishTransfer must stop the timer and flush the pending step at once, so the end is never left behind. A total of zero or less still changes nothing. The test should check several things. The first step is visible immediately, and 59 further steps with processEvents in between cause at most three paints. The bar reaches 60 within a second. A step to 99 followed by FinishTransfer reads 99 straight away.